The test files put their table initializers in two styles. Some brace lists end with a trailing comma and a closing brace on a line of its own, which makes the formatter lay them out one row per line. Others close on the last row. The cases table in DirectFactors.PublishedFactorsBitForBit is one of the first kind. It should read like the rest, with the rows aligned under the opening brace and the list closed on its last row. Nothing it tests should change.

The test builds a const array of std::tuple<U, U, double>, seven rows, each a pair of QelUnit values and an expected factor. Two are 0.0, for foot to meter and gram to kilogram, which the comment calls the reverse and missing entries. It then loops over them, checking findDirect. The trailing comma after the last row is what the formatter keys on to break the list one element per line. Dropping it and closing with `}};` lets the rows align under the opening brace, the way the other tables in the suite are going. I leave every unit pair and every literal as it is. The digits in 0.9999960000039999 and 0.9999940000119998 carry the bit-for-bit check, so a slip in retyping them would quietly change what is being tested.

The same comma-and-brace tidy applies to the tables in the parse, UTF-8 and builtin-unit tests. Those tests also have their own edits: the kg/mpa wrong-case message moves into the errors table, and the view-versus-copy lambda is simplified. The aggregate initialization means the same thing with or without the trailing comma. No new test is needed here; the existing one, run unchanged, should still pass and pins the factors as before.